The synthesized mouse-drag helpers live privately inside one test file. Other editor tests also need to simulate presses, drags and releases on components, and they should not each keep their own copy. The helpers should be shared across the test suite, with their behaviour unchanged.

At present this test file defines mouseEvent and drag in its anonymous namespace. mouseEvent builds a juce::MouseEvent from the main mouse source with the left button held and the current time. drag calls mouseDown at the start point, then mouseDrag to the end point, and calls mouseUp there only when release is true. Other page tests probably want the same gestures, and copying the helpers would let the copies drift apart. So I am moving both helpers unchanged into the shared test header, next to pump and Rig, in the pages namespace. They become inline there, so including the header from several test files stays ODR-clean.

Here I replace the local definitions with using pages::drag and using pages::mouseEvent. Existing call sites stay unqualified and need no edits. The same header change also gives Rig value and setValue for reading and setting a parameter by controller id, which later tests can use. No new test is needed. The existing drag tests should pass unchanged, which shows the shared helpers behave exactly like the local ones did.